When the scan folds a folder's small items into a single "smaller items" entry, the real items inside it keep their own paths. Looking one of them up by id fails today, and so do its breadcrumb and removing it. The reason is that the search only goes down branches whose id is a prefix of the target, and the folded entry's synthetic id is never a prefix. These items should be found, shown in the breadcrumb and removable like any other item.

Today nodeWithID, breadcrumb and removing all prune on `id.starts_with(child.id)`. A folded group's id is the folder path plus "/" and a U+200B marker, for example "/a/\u200Bsmaller". The items under it have ids like "/a/small/z". These do not start with the group's id, so the search skips the group and misses everything inside it.

The grafting code already handles the same situation with a local graftScope. That function maps an id containing the marker to its holding folder: "/" when the marker sits at position 0 or 1, otherwise the text before the slash that precedes it. I'll move that rule next to the node-search functions and expose it as foldHolder, so there is one rule. Lookup, breadcrumb and removal will all test `id.starts_with(foldHolder(child.id))`, and graft will test `pathIsWithin(replacement->id, foldHolder(child->id))`. The exact-id match still runs first, so looking up the group itself keeps working.

The test should build a tree with a few parts. It needs a group under "/a" that holds "/a/small", and a decoy "/\u200Bsmaller" at the root. It should check four things: the deep leaf is found; the group itself is found by its id; the breadcrumb passes through the group; and removing "/a/small" frees 2 bytes and leaves 52. It also needs a small table for foldHolder covering a nested group, a group at the root, a plain path, an empty id and "/". The reveal logic probably depends on this same mapping, so it needs a look too.